The test sources have drifted from the project's configured code style. Compare them with what the formatter produces and you see differences in several places: the closing namespace comment, braced initializers, continuation indentation, long data rows and the chained ternary in a comparison. This makes any formatting check noisy and mixes whitespace churn into later real edits. I want these tests brought into line with the formatter so that running it over them changes nothing. The test data and the behaviour under test must stay exactly as they are.

The scale-read test file works, but its layout is hand-made rather than what the project's formatter produces. The closing `} // namespace` has one space before the comment. Braced lists are written `QStringList{"-150"}` with no space before the brace. Data-table rows keep their pairs of string literals on one line, as in `<< "" << "0"`. The `QCOMPARE(o, ...)` in `reads()` has its nested ternary aligned by hand. A few lines, such as the "negative" row, would run past the column limit once a space goes before each brace. The other test files in the same suite show the same patterns: `TSerialLink link{...}`, `QList<quint32>{101}`, the same namespace comment, and continuation lines indented by four. So this is a project-wide style pass, not a fix local to one file.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's output follows some clear rules. Trailing comments are preceded by three spaces, which is why the `// shown by every read` comment on the `message` column also moves. A space goes before a braced initializer list. Continuation lines are indented by eight. A stream chain that places two string literals next to each other is broken so that the second literal starts its own line, aligned under the first `<<`. Nested conditional expressions get their `?` and `:` columns aligned. Long rows are wrapped at the limit, which pushes `ScaleRead::NegativeText` onto a continuation line.

I could instead wrap the data tables in formatter-off markers and keep the compact one-row-per-case look. That does read nicer for `weightText_data` and `portFromSiteRow_data`. But it creates islands the tool never touches, and they would drift again. I would rather let the formatter be the only authority and accept its output as it comes, including the split string pairs that look a little odd. That keeps future diffs free of whitespace noise.

The points to watch are all in the places where reformatting might accidentally change meaning. The data rows must keep every value and its order. The "nul bytes" row still builds its string with `QString::fromLatin1("1\0002", 3)`, and that explicit length must survive untouched. In the ternary inside `QCOMPARE`, only the whitespace may change. The order of tests stays the same: `!portPresent`, then `!message.isEmpty()`, then `expected == QLatin1String("0")`, mapping to PortClosed, Refused, NoWeight and Weight. The SQL string in the alibi helper is split across adjacent literals. Those literals have to keep concatenating to the same text, with no space gained or lost inside the quoted parts.

Beyond this file, the same formatting goes over the serial-rules, alibi-hook and indicator-kinds tests, and probably any other test sources that share the style. It is worth a look at whether the formatter configuration covers the test directory, so that a later check treats these files like the rest. Nothing outside whitespace and line breaks should change anywhere.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing data-driven tests still collect the same rows under the same names and pass as before. Beyond that, running the formatter over the files a second time should produce no further edits. That idempotence is the real evidence the files now match the configured style.